When I press OK in the Verify Device Password dialog, the password check against the reader now runs in the background. While it runs, the window gives no sign of being busy and still takes input. I can edit the password or press OK again before the answer comes back. The dialog should visibly wait until the reader replies.

DataToControls in VerifyDevPassDlgView currently fills in the device-id visibility and the password text and does nothing else. Once the reader is queried on a worker, this view lets the operator retype the password or click OK a second time in the middle of the check. I want the view to reflect the dialog's state: it should disable passwordEdit and okButton from dialog.controlsEnabled, and set a busy cursor from dialog.WorkerRunning() through the shared ShowBusyCursor helper in busy_cursor.h. Both should live in DataToControls so they follow each state refresh. I won't wire them into the click handler, because it can't know when the worker finishes. Deciding enablement and busyness belongs to the dialog logic, which probably needs a look to be sure it sets controlsEnabled and notifies the view when the worker ends.

The password-retry test should pin down that right after OK, the button is disabled and the cursor is Qt::BusyCursor. It should then process events until OK is enabled again after a wrong password. After the right password, it should wait for the window to close.